The record list view answers "do you handle this command?" and "run this command" from two separate switch statements that must list exactly the same command IDs. Nothing keeps them in step. Adding a command to one and forgetting the other either makes the router send the command to a view that then silently does nothing, or leaves a working handler that never gets routed. The view should claim exactly the commands it actually executes, with each command's action defined in a single place, so the two answers can never disagree.

Today CVellView::handles_command is a switch that returns true for a fixed set of IDs: new, file-new, delete, copy, refresh, the six view-mode commands, both change-password variants, CSV and backup export, import, sync and encrypt-file. CVellView::execute_command is a second switch over the same IDs that dispatches to on_new_record, on_delete_records, on_copy_password and so on, with a default that does nothing. The two lists agree right now. The only thing guaranteeing that is reading both by eye. If they drift, a command can be claimed and then dropped silently in the default branch, and that is hard to notice.

The root cause is that membership and dispatch are two separate facts about each command. I want one piece of data that holds both. A static table keyed by command ID, mapping to a handler, lets handles_command be a lookup and lets execute_command fetch the handler and call it. I'll use a QHash<int, ListHandler>, where ListHandler is a plain function pointer taking the view and the ID. Captureless lambdas convert to function pointers, so each entry stays one line. The view-mode entries need the ID because on_view_mode(id) switches on it, which is why every handler receives the ID even though most ignore it.

I considered keeping the switch in execute_command and deriving handles_command from a separate set of IDs. That is still two lists. I also considered std::function or a member-function-pointer map. std::function adds allocation and type erasure for no gain. Member pointers break down because on_view_mode takes an argument and the others don't, so I'd need two kinds of entry. Plain function pointers behind lambdas cover both shapes uniformly. The table goes in an anonymous namespace as a function-local static, so it is built once, on first use, and thread-safely.

One thing to check is access. The lambdas are free functions, not members, so they can only call on_new_record and friends if those are public. If they are private or protected slots, the header needs adjusting. Either make them public or make the table builder a friend or static member. I need to look at the class declaration before settling this. I also need to add the QHash include. Lookup with value(id) returns a default-constructed, null function pointer for unknown IDs, so execute_command stays a no-op for foreign commands, matching the old default branch. update_command stays as its own switch. Its enablement logic is separate from this change.

Edge cases: duplicate keys in the initializer list would quietly overwrite each other, and the listed IDs must be distinct. If two res constants ever share a value, one handler would be lost where the old switch would have failed to compile. Both change-password IDs and both new-record IDs map to the same action, as before. kCmdCopy still means copying the password.

A test should pin down that for every ID in the former set, handles_command returns true and execute_command reaches the expected handler. The six view-mode IDs should each reach on_view_mode with their own ID. An unrelated ID should be reported as not handled, and executing it should do nothing and not crash. Checking that handles_command and actual dispatch agree for every candidate ID is the core property this change exists to guarantee.